Two faults in the POP3 server. First, QUIT is answered before the messages marked with DELE are actually deleted. The deletion only happens later, when the connection is torn down, so a mail program that logs in again straight away can still find messages it has just deleted. RFC 1939's update state expects the deletion to be done before the sign-off reply.

Second, if the system will not give the server another thread for a newly accepted client, the accept path fails. Instead, that one client should be turned away and everyone else served as normal.

Today, `CmdQuit` in the Transaction state writes `kSigningOff` first and only then sets `State` to `Update`. The marked messages are removed through `TessaryPop3ServerDisconnect`, and nothing calls that during QUIT. It runs when the connection ends, after the reply has reached the client. That is why the tests have to wait with `Eventually` for the message to disappear. I will move the session's end into QUIT itself: set `Update`, call the disconnect event, clear `Tag`, and only then write `kSigningOff`. `CmdPass` already ends a replaced login with exactly that pair of steps, so I will put them in one small helper and use it from both places.

The disconnect event will still fire again when the connection actually closes. By then `Tag` is 0, so the interface comment should state that the event is harmless for a connection without a session. The implementations probably key on `Tag`, but I still need to check them. The comment should also say that for QUIT the event runs before the reply.

In the acceptor, the connection is placed in `r.Connections` before `std::thread` is constructed. If the system has no thread to give, that constructor throws `std::system_error`. The exception then leaves the accept handler, and accepting probably stops for every client. The entry would also remain without a thread. I will catch `std::system_error`, drop the just-added entry with `pop_back`, and carry on to `Accept` so other clients are still served.

The tests should check that the message is gone the moment the `kSigningOff` reply is read, without `Eventually`, in both the single-session test and the two-sessions test. They should also check that the other session keeps its own marks.